When a URL does not parse, callers learn only that it failed, not why. A command-line tool that takes an address as an option can say nothing more useful than "not a URL". The user then has to guess whether the problem is the scheme, a space in the path, an out-of-range port or a user name in the authority. We want parsing to be able to report, in words fit to show a user, which part of the text makes it no URL and what that part should look like. Existing callers that only need yes or no must keep working unchanged.

Today URL::parse walks the text in a fixed order. It parses the scheme up to the colon and splits off the fragment after '#', then the query after '?'. It then parses an authority if the rest begins with "//", and finally checks the path against kPathKeep. Every failure is a bare std::nullopt. So the information about which step refused is there at the point of return and is then thrown away. That is the whole cause: nothing is wrong with the checks themselves.

I add an overload that takes a std::string* for the reason and keep the old signature forwarding to it with nullptr. That way no existing caller changes, though a caller that passes nullptr still pays for building a message it won't read. I prefer this over changing the return type to a result-or-error, which would ripple through every caller. It is also better than a separate validate function, which would duplicate the walk and could drift from it. A small refuse lambda writes the reason only when the pointer is non-null and returns nullopt, so each failure site stays one line. The fragment, query and path failures all come from isEncodedRun. They share a tail saying the part holds a character outside the URL alphabet or a broken percent escape, and each is prefixed by its part's name.

parseAuthority returns only a bool. The authority message therefore has to cover a bad host, a port that is not a number up to 65535, and a user name all at once. I word it so that each of "host", "port" and "user" appears.

The header needs the new declaration. Tests should run each invalid input through both overloads and check that the reason names the right part. The inputs are an empty string and a digit-led scheme (scheme), a space in the host, a five-digit port and a user name. They also include a second '#' (fragment), '{}' and a raw non-ASCII byte (path), and a space in the query.